Quitting from the menu bar ends the application immediately, while drive engines may still be running and changes may not have reached the service yet. Quitting should first stop every engine it started and wait for them, without freezing the interface and only up to a bounded time. Separately, a passphrase taken from the keyring should not go to the wrong drive while another drive's question is open in the sheet.

Today the quit action is wired straight to QCoreApplication::quit, so nothing tells the engines to stop. EngineControl tracks what it started in startedAs_, but the header gives no way to stop them all and no way to ask how many instances are still running. I will add an optional running hook to EngineEntryPoints. It stays optional so a test double that leaves it unset counts as none running. I will also add a stopAll(done) override that cancels any open question, shuts down each drive, clears started state, and then polls on a timer rather than blocking the main thread. It gives up after a fixed stopLimit, logs a warning in that case, and then runs done. An engine blocked on an unanswered prompt would stall its own stop, so the pending questions are dropped first.

In promptUser, the keyring lookup currently happens before the check for an open sheet. But the engine hands an answer to whichever drive has waited longest, so a stored passphrase could reach the wrong drive. I will move the lookup into a private ask() that runs only when it is that question's turn. answerPrompt then loops, because a keyring answer leaves the sheet closed and the next queued question can be asked right away. Tests should pin down that keyring answers wait their turn and that quitting lets the engines finish.